paravelle-node can only serve a farm worker when given a port and a token, and it does so through a private library entry rather than the way a real host starts the daemon. In production, a start-up script calls TaskmereUtil.RunParavelleDaemon, so the node never exercises the published script interface or script start-up at all. I want the node to be able to run a start-up script file with --script, and to serve a worker through the same script interface the plug-in publishes. Argument errors need clear messages, and the exit statuses need to be documented for both ways of running.

Today main requires --port and --token through CLI11's required(), loads the plug-in with PluginLibrary and calls plugin.run_daemon. That function looks up the exported symbol ParavelleRunDaemon and calls it directly. This bypasses everything a real host does, because the plug-in publishes TaskmereUtil and start-up scripts call TaskmereUtil.RunParavelleDaemon. The node therefore tests a path production never takes, and it cannot run a start-up script at all, which is how scripts that use the farm functions actually get started.

I'll change the direct mode to go through the interface. A new run_daemon_through_interface looks up TaskmereUtil, finds RunParavelleDaemon, builds the port and token as FPValues and invokes the function. It throws InterfaceError if the interface or the function is missing or not implemented, or if the call raises a MAXException. A script mode calls run_script_file on the given path. With both modes in place, the private entry has no caller, so I'll remove run_daemon from PluginLibrary and its header. I considered keeping the direct symbol call as a fallback, but then a broken interface publication would go unnoticed, which defeats the point.

The arguments become optionals in an Arguments struct, and I'll check the combinations myself rather than with CLI11's required(), needs() or excludes(). That way each wrong case gets a message that says what to do: --script together with --port or --token, neither mode given, a port without a token, or a token without a port. All of these go through a bad_arguments helper that exits with status 2, the same helper parse errors now use. Using std::optional<std::string> for the token matters here. An empty token is still allowed and must count as given, so presence has to be tracked separately from content. The range check on --port stays.

For UTF-8, the token is widened as before. The script path is also widened once up front, purely to reject an invalid path with status 2 before the plug-in is loaded. Otherwise the same failure would surface later as status 1.

The PluginLibrary object has to stay alive while either mode runs. I'll construct it inside the try block and dispatch from there. The old code had two catch clauses, one for PluginLoadError and one for std::exception, with identical bodies. PluginLoadError probably derives from std::exception, so a single catch covers it; I still need to check that InterfaceError does too. The exit constants become exit_success and exit_failure, because they now describe script runs as well as sessions. For scripts, status 0 means the script ran without raising an error, whatever value it returned, and 1 means it raised one or could not be read. I'll flush stdout before writing the error to stderr so the script's own output comes first. The help text grows to describe both modes and both exit-status rules.

Tests should cover each combination error with status 2 and its message, and confirm that an empty token is accepted. They should check that an invalid plug-in path still gives status 1. Port mode should return 0 when the worker closes the connection. A script that returns false should still exit 0, and a script that raises should exit 1. The new shared test helpers, which post a script into a running FarmSession, should let the farm functions be tested from scripts against a test worker.